The assessment window rebuilds every table on every refresh, even when the tables sit on a tab page the user is not looking at. The summary, hourly and event tables on the table page and the survey page's recording, coverage, verdict and gap tables are all rebuilt on each tick. On a long survey, or while several recordings are added, the survey tables walk over every interval each time, and that makes the window sluggish. Tables on a hidden page should not be rebuilt. When the user switches to that page, it should show current, fitted figures at once.

Right now `refresh()` does everything whenever `catchUp` reports a change or the first table is empty. It decides whether columns fit, calls `showSummary`, follows `hours_` and `events_`, and runs `showSurvey`. `showSurvey` follows `intervals_` and then rebuilds the survey tables with `ShowTable` from `SurveyRecordingTable`, `CoverageTable`, `VerdictTable` and more. None of this checks which tab of the `QTabWidget` is current. The chart already holds back: it only calls `update()` while it is visible. The table pages have no such guard, so their cost lands on every tick whether anyone sees them or not.

I'll keep a pointer to the tab widget and name its pages with an enum: TablePage, SurveyPage and ChartPage, matching the order the tabs are added. I'll move the table-page work into a new `showTables(bool restarted)`. Both it and `showSurvey` will check the current index. If their page is not shown, they set a stale flag and return. If it is shown, they fold the stale flag into `restarted`, clear it, and build. Treating a stale page as restarted matters: tables that missed several ticks can't be followed one step at a time, so they need a full rebuild and a column fit. I'll connect `currentChanged` so that showing a stale page catches it up. The table page catches up with `showTables(true)`. The survey page catches up with `showSurvey(false)`, because its own stale flag already forces the restart.

I could have hooked show events on each page widget. The tab index is simpler, and it agrees with the single place the tabs are built. In `showSurvey`, `intervals_->follow(restarted)` stays above the guard. The intervals model has to see every step, whatever tab is showing. The survey page starts out stale because it is not the first tab. The table page starts fresh, since it is the one shown first. `refresh()` now calls `showTables`, and `chart_->follow` will take `restarted`, so the chart's signature changes too. The `fitted_` logic moves across unchanged.

The tests that read survey tables now need to switch to that page first. A test should also add recordings while the survey page is showing, then switch back to the table page. It should check that `LevelTable` and the interval rows have caught up with the data from the earlier file. Another case to cover is the survey page's first showing after a restart on the table page.